The zoom benchmark's first-layout figure is not trustworthy enough to track. It times a single freshly built document, so one slow run, such as a cold cache or a scheduler hiccup, becomes the reported number. It also measures only the panel's own width. A zoom step lays out the document for a narrower width, the panel width divided by the zoom, which gives more lines than at 100 %, and that case is never measured.

What is wanted is a steadier first-layout number, plus a separate counter for first layout at a zoomed width, so that zoom cost can be followed over time.

Today `FirstLayoutMs` takes only the HTML. It builds one `TSectionList` with "MS Sans Serif" at size 10 and loads the article through `THtmlBuilder`. It then times a single `DoLayout` at `kPanelWidth` and `kPanelHeight` on a 1×1 `TImageCanvas`. `BM_ZoomStep` reports that one timing as `first_layout_ms`. A single sample is noise-prone, and it says nothing about the width a zoomed view actually lays out at. At 115 % the layout width is smaller, so lines wrap more and there are more of them. That is the case users hit when zooming, and the one I most want to see.

I'll give `FirstLayoutMs` a width parameter. It will build and lay out five fresh documents, each one new so that every run really is a first layout, with no cached line state from a previous run. It returns the median. I pick the median over the mean because one outlier should not pull the figure, and over the minimum because the minimum hides real variance. With five samples, `std::nth_element` at index 2 gives the median without a full sort, which needs `<algorithm>`. Only the `DoLayout` call sits inside the timed region. Document construction and HTML loading stay outside it, as they do now.

In `BM_ZoomStep` I'll generate the article once and reuse the string for both calls. `first_layout_ms` keeps its name and meaning at `kPanelWidth`. A new `first_layout_115_ms` uses `kPanelWidth * 100 / 115`. Integer division truncates, which is fine for a width. The timed loop that flips between 110 and 120 is unchanged, and so is the `height` counter. This work runs after the timed loop, so it does not touch the per-iteration time, but the benchmark takes longer overall: ten builds instead of one. For an article of 200 units that is acceptable.

A check should confirm that both counters come out positive. It should also confirm the zoomed-width figure is computed at the narrower width, so the document gets taller rather than the same layout being timed twice. Repeated runs should show the median moving much less than the old single sample did. The viewer-side cursor lookup that now asks the innermost section is separate work; this benchmark change only gives it a measurement to show up in.